When printing, the right and bottom content bands are placed using the printer's left and top unprintable borders. On a printer whose far borders differ from its near ones, the right and bottom strips land in the wrong place. Each side should count from its own printable edge.

In PrintOutExecute the strips T, L, R and B are converted from the space fields to printer pixels, and each is shifted by a physical offset so that the strip ends at the margin rather than a border further in. T and L subtract PhysOffsetY and PhysOffsetX. R and B subtract those same offsets, which only holds when the printer's unprintable border is symmetric. The right and bottom bands count from the printable area's far edges, so they need the far borders, PhysOffsetRight and PhysOffsetBottom, on the form.

PrintSurface in the page-surface code makes the same mistake for s.Right and s.Bottom, so I fix it there in the same way. I also switch the preview's bare-paper fill to four per-side borders from PrinterBorderMm, and I drop BorderMmX/BorderMmY once nothing calls them. A test should use a printer with unequal left/right and top/bottom offsets and pin R and B to the strip minus the far offsets. It should also check that a PDF printer with zero borders is unchanged.